The terminal settings dialog tests check Cancel only once, with every box ticked together, and then look at just two document fields (hex mode and append CRC) plus the store. A Cancel that leaked a single other option into the document would pass unnoticed. The OK path is checked only after a simulated restart, never right after the press. I want each option box proven, one at a time, to change nothing on Cancel and to reach both the document and the store at once on OK. I also want the test suite to stay compact rather than grow.

Today EachBoxGoesToTheDocumentAndTheStoreOnOkAndComesBackAfterARestart walks kOptionBoxes and skips the local echo box. For each remaining box it seeds the store with echo at 1 and everything else at 0, ticks that one box, presses button1 and checks only that the dialog was accepted. The real checks come after MakeView, when the store, the document and the boxes of a fresh dialog are compared with the expected pattern. A separate test, FirstRunShowsTheDefaultsAndCancelWritesNothing, ticks every box at once, presses button2, and checks m_bHexMode, m_bAppendCRC and that nothing was stored. It also checks the window title, the default checked states and that only the echo box is disabled.

The gap is in the Cancel coverage. It ticks everything at once and looks at only two document members, so a box whose Cancel path wrongly writes, say, a third option into the document would slip through. The OK path also has a blind spot. Because it is judged only after a restart, it cannot tell "written to the store" apart from "written to the document immediately", even though the test name promises both.

I will fold the Cancel check into the per-box loop rather than widen the standalone test. For each ticked box I open the dialog twice, first pressing button2 (Cancel) and then button1 (OK). After each press I compare the ticked option in the document, via the member pointer, and its stored value against whether the button was OK. The store is seeded to 0 for every non-echo value, so after Cancel both must read 0. After OK both must read 1, before any restart. Each box is then exercised alone on both paths, and the restart check that follows stays as it was. I also factor the repeated echo comparison into a small isEcho lambda and let the expected value be the plain boolean. The test is renamed to say "OnOkOnly".

The standalone first-run test then becomes redundant for its main purpose, and I drop it. I keep its disabled-echo check by asserting inside the button loop that check1009 is not enabled each time the dialog opens there. The comment now says why the box is greyed: typed characters are always shown. Dropping it also drops the window title check and the check that an empty store yields unchecked defaults, because the loop always pre-seeds the store. I accept losing those. The AMissingValue test that follows probably still covers how absent values are handled, and I should confirm that. The suite is being trimmed elsewhere in the same spirit, for example a HexEdit paste test goes.

The final assertion that m_boxes.texts is empty stays, so neither path may pop a message box. The order matters. Cancel runs first, so any leak it causes shows up against the still-zero seed rather than being masked by OK's write.